The AVX2 path that converts a pair of packed 24-bit RGB lines to I420 (two luma rows plus one row each of U and V) is slower than it should be. Its chroma step relies on horizontal adds and 32-bit multiplies, both expensive. It also hands the last 16 pixels of a line to the scalar reference whenever fewer than 18 remain, because its loads read a few bytes past the pixels. Lines whose width is a multiple of 16 therefore always end on the slow path. The output must stay byte-identical to the reference while the conversion gets faster.

Today `Rgb24ToI420PairRow_Avx2` works through 16 pixels per step using two `LoadRgb8` groups per line, at byte offsets 0 and 24. Luma comes from `LumaProducts` and `LumaBytes`. For chroma it adds the two lines, then calls `_mm256_hadd_epi32` on the products and on the B/R words, followed by a lane-fixing permutation. After that it splits B and R into 32-bit lanes, subtracts the summed luma, multiplies with `_mm256_mullo_epi32`, shifts arithmetically by 16, adds 128, and packs with saturation.

The loop only runs while `x + 18 <= width`, because a group of eight reads four bytes beyond its 24 pixel bytes. Whenever 16 or 17 pixels are left, the whole block falls to `Rgb24ToI420PairRow_Reference`. The two costs, then, are the slow hadd and mullo_epi32 sequence on every block and a guaranteed scalar block at the end of most common widths.

For the hadd, I plan to regroup the pixels rather than pair them up horizontally. Group A holds pixels 0–3 in the low lane and 8–11 in the high one; group B holds 4–7 and 12–15. Each lane is then a 16-byte load of four pixels. In that layout, adding each odd dword to the even one below it (a 64-bit shift right by 32, then an add) leaves a 2×2 block sum in every even dword. B stays in the low half and R in the high half, so one 16-bit subtract of the summed luma, duplicated into both halves, centres both planes at once. A single `_mm256_mulhi_epi16` with U's factor in the low half and V's in the high half replaces both mullo_epi32 multiplies. It gives the same result as `(d * k) >> 16` as long as the block difference and `kI420U`/`kI420V` fit in int16. The sums of four bytes do, but I still need to confirm both constants lie in the int16 range.

The luma bytes stay in order with the new grouping. Packing A and B per lane yields pixels 0–7 in the low lane and 8–15 in the high one, so a qword permute joins them. For chroma, two pshufb masks pull U and V low bytes out of A's blocks (0, 1 | 4, 5) and B's blocks (2, 3 | 6, 7). One dword permutation then lays out eight U bytes followed by eight V bytes.

This drops the old saturating packs. I have to check that U and V plus 128 already land in 0..255 for every input, or the low byte will wrap where the old code clamped. If that range is not guaranteed, I keep a `packus` instead.

For the tail, a final 16-pixel block can avoid overreading if B's upper lane (pixels 12–15, starting at byte 36) is loaded from byte 32. That load ends exactly at byte 48, the line's end, and the pixels then start at byte 4 of that lane. So `BlueRed` and `GreenGreen` take an offset for the upper lane's shuffle indices, with 0 as the default. A's upper load, at byte 24, ends at byte 40 and is fine. The block becomes a template on whether it is the last one. The main loop keeps its `x + 18` bound, one more block runs if 16 pixels remain, and the reference handles whatever is left, including odd widths and widths under 16.

A test should compare the AVX2 pair row against the reference byte for byte across every width from 0 to a few multiples of 16 past 32. The important widths are exact multiples of 16 and remainders of 16 and 17. The buffers should be sized exactly to the line, with a guard or page boundary after them, to catch overreads. The input should include random data plus saturated colours such as pure blue, pure red, black and white, which reach the extremes of U and V and would expose any wrap now that the saturating pack is gone.